Line pairing between an old and a new atom list goes wrong in some layouts. When several equal lines sit beside changed ones, an equal line can be pulled away from its own position. This happens when changes come on both sides of it, or after a line is deleted ahead of a run of equal lines. Equal lines should stay paired in place so the comparison shows real edits, not false moves.

The PairLines tests already check that equal lines stay in place when one line among them changes: the first, second or third line of `three`, or one thermal H1 line among equal ones. The current pairing probably scores each shown line against every old line and resolves ties or near-ties without regard to position. With two changed lines around an unchanged one, the unchanged old line is as like the first shown line as its own, so it can be taken by the wrong shown line. The same can happen when two thermal H1 lines with different values surround an equal one. Likewise, when a C1 line is deleted before three equal H1 lines and the first of them changes, the changed H1 line should pair with the first old H1, not the deleted C1 line, and the equal ones should keep the next old lines.

I expect to change the pairing code so that position breaks ties and exact matches keep their slots. I prefer this to tightening the similarity score, which would not help when two candidates score the same. The tests should pin the pairings as {0, 1, 2} in the two surround cases and {1, 2, 3, 4} in the deletion case. The existing "equal lines moved" case must still give {1, 0, 2}, so real moves are still found.